Users can restore a safe from a backup file or from a USB drive, but they have no way to restore one from the web. A restore-from-web option is wanted in the safe menu. It should do something when chosen, so that users who keep their backups online can get their safes back.

The frame's constructor binds each safe menu command to a handler through wxEVT_MENU. OnMakeBackup, OnRestoreBackup and OnRestoreUsb are each tied to their own ID_vhSAFE_* identifier. A web restore needs the same wiring. Without it, choosing that menu entry does nothing, because no handler is ever called for its ID. So I am adding a Bind for ID_vhSAFE_RESTORE_WEB to a new OnRestoreWeb member, and declaring OnRestoreWeb in the header next to OnRestoreUsb.

The USB restore already lives in its own source file, VarnholtFrameUsb.cpp. Its header comment says it closes the open safe, restores, and then selects the restored safe in the list. I will follow that same pattern instead of putting the web logic inline in the constructor or in a lambda.

Some pieces still need a look. ID_vhSAFE_RESTORE_WEB has to exist in the ID enum. The menu item has to be created somewhere. OnRestoreWeb needs a definition, or the build will fail at link time.

Edge cases: a download that fails or is cancelled should leave the current safe alone. A test should check that the menu command reaches OnRestoreWeb, and that a successful restore selects the new safe in the list the same way the USB path does.